The window's texts file (written when QVWCFG_TEXTS is set) builds each "overflow" line, for a caption that does not fit its box, in two separate places. One is the layout check that runs over every page and the wizard buttons. The other is the per-page texts dump. The two copies have to stay identical by hand. If one drifts in its field order or separators, the tests that read the file will disagree with themselves. I want a single definition of that line, and the header comment should say that overflowing captions are written too.

Today writeLayout walks all 15 panels, skips each page's idLabels_ entry, asks overflow(c) for a reason, and streams "overflow|n|caption|reason". It then does the same for cmdBack_, cmdNext_, cmdCancel_ and cmdFinish_, with "-" in the page field. writeTexts has its own copy of the same format for each visible child of the current page. That makes three spellings of one record. The tests compare this file against the page texts, so the format is really a contract, and having it copied around is the weak point.

I'll add a small static helper, overflowLine, that takes the page as a string (a number or "-") and a widget. It returns the full line including the newline, or an empty string when overflow reports nothing. Returning "" for a caption that fits means callers can append the result unconditionally. That removes the if-guards and lets the two writeLayout loops shrink to one-liners. I pass the page as a string rather than an int because the buttons below the pages need "-". Overloading or a sentinel int would be clumsier. writeTexts still uses an ostringstream, and streaming an empty string into it is harmless. In writeLayout there is no need for a stream any more, so I switch to plain std::string appends and pass that to textsLog_.write.

The behaviour must stay byte-for-byte the same. That means the same field order and separators, shownText applied to the label, the reason text from overflow, and one trailing newline. The idLabels_ skip stays in writeLayout only. writeTexts still filters invisible children before the overflow check, so its output order relative to the "box|" lines is kept. The early return when textsLog_ is off is untouched.

The existing tests that parse overflow lines should pass unchanged. Those tests, or their parsing, are probably worth a look to confirm they expect exactly this format. A useful check is a caption too long for its control: it should produce an identical line from both the layout pass and the page dump, and a button that overflows should show "-" as its page.